The texture cache repeats work that belongs to the image side. It walks link chains itself, shrinks every picture and animation frame to powers of two, drops detail levels, and prints the non-power-of-two warning. When the image side does the same work, the rules can drift apart, and a texture can be fitted or warned about twice. The cache should rely on the image side's link resolution and fitting and only upload what it is given. Separately, the cache also needs a way to be freed when no GL context is current, without touching GL, while still releasing the memory it owns.

Today `link_target` runs its own resolution loop. For up to `IMAGE_MAX_LINK_DEPTH` steps it scans `s.links` for an entry whose name matches the current name. It stops when there is no match or the link points to itself, and it returns the last name reached. `texture_load` then decides the skip level. That level is zero when the requested name starts with '!' or when `l.full_detail` is set, and `c.images->skip_levels` otherwise. It runs `image_fit_texture` on the still image and takes the power-of-two answer from it, or, for an animation, checks whether the first frame is a power of two before fitting every frame inside `create_animated`, and prints "Warning: Non power of 2 texture". All of this is image policy living in the GL cache.

The image store now names the final file for each link through `image_link_target`, and the image load hands back pictures that are already fitted. So `link_target` can become a thin wrapper that falls back to the bare name when `image_link_target` returns null. That keeps the "name itself when it has none" contract that `find` relies on. I would rather delegate than keep a second walker, because a second copy of the depth limit and self-link check is exactly what lets the two sides disagree about where a name leads.

In `texture_load`, the skip computation, the npot bookkeeping and the warning all go. The `full_detail` local goes too; I still strip the leading '!' into `bare` so the lookup key stays the same. `create_animated` loses its `skip` parameter and its per-frame fitting loop. It keeps uploading the sequence's first step without compression, since frames are replaced in place. One thing still needs a check: the '!' full-detail request has to reach whatever does the fitting now, or '!' names would silently get skipped levels. I also need to confirm that the image side emits the warning exactly once per load, including for animations. The old code judged animations by `images[0]`, not by the step actually shown.

For freeing, `texture_cache_free` gains a `delete_textures` flag that defaults to true, so existing callers keep today's behaviour. With it false, the cache skips `glDeleteTextures` for the entries and for `missing`. It still frees each entry's `options` and every animation's frames, and it still resets the counts and `missing` to zero. That covers teardown after the context is already gone, where calling GL would be wrong. The header comment changes to say GL must be current only when deleting textures.

Edge cases: a name with no link entry must still resolve to itself. A self-link or a cycle is now the image side's job to bound. An animation with no images or zero length still falls through to a plain `upload` of `l.image`, as before. Entries from an earlier generation are reset by `sync_generation` as before, and this work does not change that.

Tests should pin a few things. A chain of links resolves to the same final key as before. A non-power-of-two source arrives at `upload` already fitted, and the warning is logged once, not twice. A '!' name still loads at full detail. `texture_cache_free(c, false)` releases owned memory and zeroes the counts without issuing GL calls. The GL test harness is moving to a separate, larger hidden window while keeping the 64-pixel viewport that the drawing tests read. The blend-state changes in the viewer drawing code go with it, so those pixel tests should be rerun and checked against this change.